When a records file is missing and can't be created, can't be read, or holds fewer than ten whole entries, the records window pops up its load-error box. Closing that box reactivates the window, which reloads the file and pops the box up again, so the user is stuck in a loop. The rows read before the failure also don't appear until the box is closed. The box should appear once for a given failure and only again if the file changes. The window should show the rows that were read, plus a lasting note naming the failed file(s) and saying that "Zerar" fixes them.

Today `load` does everything itself. It creates the file from its defaults if it is missing, reads `kEntryCount` entries, and feeds each one to the `show` callback. Any exception, including the bare `Damaged` thrown for a missing, unreadable or short file or a bad entry, lands in a catch that calls `dialogs.showMessage(kLoadError)` right there. Only after `load` returns do `Records_dpl` and `records_comp` call `view.loaded()`. So the modal box runs its event loop before the window has been told there is anything new to display. Worse, the main window loads at every activation, and closing the box activates it again. A file that stays broken therefore brings the box back every time it is dismissed.

The cause is that the decision to show the box sits inside the load, which cannot know whether this failure has already been reported. I want `load` to stop talking to the dialogs and instead return why it failed, as an optional string: empty when it loaded, or when the file is empty, which is deliberately silent. `Damaged` takes a short reason so the returned text can tell "not created", "not read", "short" and "damaged entry" apart. The repeated "decode, throw on nullopt" pattern in `record`, `computer` and both callbacks becomes one small template, `whole`.

A new private `Records::settle(file, failure)` makes the reporting decision. It keeps a map from path to the last reported string, which is the file's `m_files.state(file)` joined with the failure reason. I still need to confirm that `FileLayer::state` gives something that changes when the file's contents or presence change; I am relying on that. The box is shown only if the string differs from what was last reported for that path. A successful load erases the path, so a later failure is reported afresh. I prefer this to a plain "already shown" flag, because a flag would hide a genuinely new failure after the user edits or replaces the file. It is also better than guarding against reentrancy during the box, which would still re-show the box on the next ordinary activation.

Because the box now appears only once, the window needs a lasting sign that something is wrong. `settle` builds `view.failureNote`: it lists the filenames of every path still in the map, separated by commas, and tells the user to click Zerar. When the map is empty, the note is empty. Then it calls `view.loaded()`. The box comes last, so the window has already taken the rows read before the failure by the time the box takes over the event loop. On the view side, `RecordsView` gains the `failureNote` string. `TForm_record` gains a dark-red label under the rules that shows the note whenever it is not empty. `Records.h` declares `settle` and the map.

There are a few edge cases. Both files can fail at once and must both be named. A file that fails, is then fixed, and fails again with the same state must be reported again, which works because success erases the entry. Two activations with an unchanged broken file must produce exactly one box. An exception from `show` partway through still leaves the earlier rows displayed.

Tests should use a fake dialog port and a file layer that can be broken. They should check the following. Two loads of the same damaged file produce one message. Changing the file brings the message back. Repairing it empties `failureNote`. The note contains the failing filename. The view's generation has already advanced when `showMessage` is called. An empty file gives neither a message nor a note.